The encoder simulator hard-codes the device's numbers in its own source. The ioctl request codes and read selections live in an enum inside the model class. The mode values 0 through 3, the six status words, the five-buffer cycle and the position of the repeated-buffer word are bare literals. The real device interface already has a shared definition, so the simulator can drift from it without anyone noticing. The simulator should take these values from the shared device definition, so that a change there carries through and the model keeps behaving the same.

Right now EncoderModel declares its own Request enum (kRelease through kFrameSize) and a Selection enum (kSelectStatus, kSelectFull, kSelectPreview). The encoder source then compares against raw integers. mode_raster treats mode 0 as 2160p, 1 as 720p and 3 as 1080i with 1920x540 fields. nominal_source and read_status check mode == 3 again for the interlaced case. The default Settings mode is 2. On the status path the frame-size ioctl reports 6 * sizeof(uint32_t), read rejects any count other than 6 words, the status array has 6 entries, buffer_ cycles with % 5 + 1, and the "same" fault overwrites status[4]. Each of these literals copies something the device interface defines, and nothing ties them together.

I plan to make the header include mervane_speedhq.h and alias Request and Selection to the mervane_speedhq types, so existing uses like EncoderModel::Selection and the switch cases keep compiling. In the source a using-directive for mervane_speedhq brings in kMode2160p, kMode720p, kMode1080i, kStatusWords, kBufferCount and kStatusRepeatWord, and each literal gets its name. An alias is better than a second enum that mirrors the numbers by hand, because a mirror would drift in exactly the way this change is meant to stop. The alias also costs less than rewriting every call site to qualify the names. One thing still needs a look: whether the shared Request and Selection are unscoped enums. If they are not, the enumerators won't be reachable by bare name the way the source uses them now.

Behaviour must not change, and I can't confirm that from here. It holds only if the shared constants equal the old literals: 2160p 0, 720p 1, 1080p 2, 1080i 3, six status words, five buffers, repeat word at index 4, and the old request numbers. I need to check the header's values before relying on it. The enable_4k override in mode_raster stays as it is. The 1080i path still sets a height of 540 for the raster and 1080 in the nominal source. The status initializer still lists its words explicitly. If kStatusWords ever grows, the trailing elements zero-fill, but the meaning of the list would need a fresh look.

Tests should pin down the observable numbers rather than the names. The frame-size ioctl for kSelectStatus should return 24 bytes. A status read with any count other than six words should fail with EINVAL. The buffer index should go 1 to 5 and wrap. The "same" fault should set word 4 to the current buffer. Each mode should map to its raster, with 1080i interlaced. Checking the raw integers here means the tests catch any drift in the shared header.